The layered-inversion engine passes horizons around as bare lists of depth grids. Every function in the slab-effects code, including the level ranges, effects build, check, cost and key, and the main window's model state, accepts any such list. Nothing ties the depths to one owner that could also carry per-node information alongside them. I want one horizon-stack type that the engine and the window both take, with no change to results. Slab effects, level ranges, checks, costs and refusals on off-grid horizons must come out exactly as they do now, and the tests must keep proving that.

Today the helpers in this test file hand the model's horizons, a std::vector<field2D>, straight to the engine. indicator passes them to layers::in_layer_slab, slab_effects and several tests pass them to compute_layer_effects, levelRanges to layer_level_range, and the check tests to check_layer_effects and layer_effects_cost. The engine header is moving all of these to take const HorizonStack&. That covers layer_effects_key, layer_level_range, compute_layer_effects, compute_layer_effects_of and layers_lie_on. Internally, layer_cells and layers_sum read plain grids back through unmasked_depths(). So the calls here no longer compile as written, and I have to decide how the tests should supply a stack.

The reason for the move is that a raw vector of grids gives the window and the engine no shared owner for horizons. The window now holds a HorizonStack. It changes depths through edit_depths and reads them through unmasked_depths. The name suggests a stack can probably carry a mask over some nodes, which a bare vector cannot express. Keeping the engine on vectors would make every caller unwrap the stack and would lose whatever the stack adds. Keeping vector overloads beside the new ones would give two entry points that could drift apart.

I leave the test Model's horizons as plain grids and wrap them at each call as HorizonStack(m.horizons), or HorizonStack(h) for the edited copies. The tests build and damage horizons by ordinary vector operations. Turning the model's field into a stack would mean rewriting those edits through the stack's editing interface for no gain. The explicit wrap also reads as intent at each call. The constructor is probably explicit, so silent conversion would not happen anyway. The wrapped value is a temporary bound to a const reference for the length of the call. That is enough, because none of these functions should keep the reference; I still need to confirm that.

The delicate case is slabEffectsRefuseHorizonsOffTheGrid. It pops a row from one horizon, and then from every horizon, and expects compute_layer_effects to return Mismatch and leave out untouched with its single 7.0. The stack's constructor must therefore accept ragged or off-grid grids as they are. It must not throw, pad or trim them, so that the engine, probably through layers_lie_on, still does the refusing. The zero-thickness and stepped-horizon cases likewise depend on the depths reaching layer_level_range unchanged through unmasked_depths.

Elsewhere, the window tests switch to HorizonStack assignment, edit_depths for the stepped horizon, and unmasked_depths where a moved or deeper copy is written into a keyed sidecar. layer_effects_digest and the effects checks take the stack too. check_layer_effects and layer_effects_cost probably live in the effects-check code and need the same signature change. Any other caller of these functions in the project still needs a look.

The tests must pin down that nothing numerical changes. The thread-independence test should still find the one-, three- and eight-thread builds equal, with progress groups in order and aligned to layer_level_range's first level. levelRanges should keep its expected first and last levels. The Own and OtherSizes check outcomes should hold. The check should still cost at most half a build, and the two off-grid refusals should still return Mismatch without touching the output.